When the shared web process that runs the print windows dies, the only window that closes is one that gets told about the termination. A print window whose page was still loading may never hear of it. It then stays open for good, holds its place among the print windows, and its print never finishes. The wanted outcome is that every print window tied to that dead process closes, with a line on stderr saying why. Later print windows, which get a fresh process, must not be affected.

Today GtkShell constructs print_process_ from the web context alone. build_window passes print_process_->anchor() as the related_view for windows with WebProcess::SharedWithPrintWindows. When the anchor view's process terminates, PrintProcess only sets anchor_process_ended_ so that the next print replaces the anchor. Each print window handles its own web-process-terminated signal and closes itself. A window the engine never notifies, probably one still mid-load, is left behind, and the shell has no way to know which windows shared the dead process.

I want to number each anchor process, incrementing the number whenever a new anchor view is made. Each window records the number it was related to, and ShellWindow exposes it as an optional through print_process(). PrintProcess gets a callback from the shell. The first notice of an end for the current number, from the anchor's own signal or from any window's termination handler, posts the callback once. Notices for older numbers are ignored, since they say nothing about the current process. The shell's close_print_windows_of first collects the matching labels and only then calls close_window on each, so windows_ is not changed while it is being iterated. A window that already closed itself is probably gone from windows_ by then, because its own close_window task is posted before the shell's callback.

Tests should cover these cases. Killing the shared process closes every print window of that number, including one that got no termination signal. A second notice for the same process does nothing. A window on a newer anchor number survives an end reported for an older one. Application windows with their own process are never touched.